The event loop owns a fixed array of command handlers. It also owns the Exit handler and the full list of database commands: Exit, Clear Data, Open, Save, Save As, Paste Model to All, Delete Profile, Rename, Select Profile and Transfer Synthetic. Every time a database command is added or moved, the dispatch code has to be edited. The database commands module should register its own handlers, so that dispatch stays generic and each module keeps its commands.

Today the event loop builds a static array of `kTableSize` handlers keyed by offset from `kFirstTableCommand`. It fills that array with the database handlers and with a local `exitCommand`. Exit calls `exitCommandMain` when window is 0 and `closeProfileWindowRequest(true)` when the window is the profile window. `dispatchCommand` drops offsets that fall outside the range, then calls any handler that is present. I want the database module to fill in its own entries. The table and its range checks move into a shared `CommandTable` type, which `dispatchCommand` queries with `find(command)`. `exitCommand` moves into this file's anonymous namespace. The new `addDatabaseCommands` sets the same ten ids the old lambda set.

The header has to include the table type and declare the registration function. The event loop, or whatever builds the table, still needs to call `addDatabaseCommands`. Otherwise every command quietly does nothing, and I should check that it does. A test should confirm three things. Each of the ten ids reaches its handler. An unregistered id or an out-of-range id is a no-op. Exit from a window that is neither 0 nor the profile window does nothing, as before.